The journey panel lists the legs of a planned way, but there is no way to print that journey or save it as a PDF. The route report dialog has no such option either. Users want a paper or PDF copy of the chosen way, with its map and report, to take with them.

JourneyPanel builds m_waysList and m_legsList from m_ways, and each PlannedWay carries a report and criteria. Nothing lets the user get that outside the window. The route report dialog needs Print and PDF actions as well. So the printing should live in one shared place, edit/journeypage, which takes a document, a report and a title. Each caller then only supplies what to print. Here I add the row of output buttons under m_legsList. I give it a closure and not a fixed value, because the chosen way changes after the panel is built. The closure returns an empty optional when there is no m_window, no current row, or the row is outside m_ways. It uses wayName(way.criteria) as the title.

On the map side, a printed render must not show the grid or the selection frame, must not draw stops twice, and should name the way's stops above the way. MapView gets a Printed layer flag and paintMapAt for that. A test should check that pressing the buttons with no way selected does nothing. It should also check that a selected row hands on that way's report and name.